When a Row, Column or Grid is placed inside a grid cell, its widget takes more room than its controls need. The next column is pushed away from it. A form with a grid whose first cell is a row holding a numeric edit and its up-down, and whose second cell is a unit label, shows the label far to the right instead of 4 px after the row. Panels should be as large as their controls, so grids line up the way the metrics comment promises. The exception is a panel holding a memo, chart or page control, which should still take the room that is left. The metrics comment at the top of the file should say so.

Today every Container gets a plain QWidget with the default size policy. cellAlignment returns no alignment for containers, so a parent layout stretches them to fill their cell. In a Grid, a Row holding an Edit and an UpDown therefore grows beyond its controls. The grid column becomes as wide as the stretched widget rather than the widest cell, and a following label in the next column drifts right. The header comment only says panels have no margins, and says nothing about how large they are.

I want non-expanding containers to report a Maximum size policy in both directions, so they never grow past their size hint. I also want cellAlignment to give a Panel that does not expand a top alignment in a row, and left plus top elsewhere, so it sits at its cell's corner instead of being centred or stretched. The check has to come before the general Container branch, which still returns no alignment for group boxes and other containers. Group boxes keep filling their column's width, as the updated comment says. expands() stays the guard in both places. A panel holding a memo, chart or page control probably counts as expanding and keeps the default behaviour so it takes the remaining room. It is worth checking that expands() really looks through nested panels.

The test should add a two-column Grid to the metrics form: a Row with a numeric Edit (MaxLength 3) and an UpDown, then a Label. It should pin down that the label's left edge is the row's right edge plus 1 plus 4, and that the up-down is 15 × 21.